Two brellisk apps can be started on the same home at once, and nothing stops them. Each keeps its own state and saves it. So one can quietly undo what the other keeps, such as a sign-out or the cart. A second app started on a home already in use should refuse at once, before it touches anything. It should say which process holds the home and how to get past it. A crashed or killed app must not leave its home blocked.

Today brellisk_main checks that the home is writable and then goes on. It sets the operator URL, writes defaults, and opens the window or takes the headless snapshot. It never asks whether another brellisk already runs on that home. Each instance saves its own view of the state when it next saves, so one overwrites the other. I want a lock taken right after the writability check and held for the whole program. A lock file written and deleted by hand would stay behind after SIGKILL or a crash. An advisory flock on a file in the home dies with the process, so the home frees itself. The holder writes its pid into the file so the refused one can name it. That pid may not be written yet, so the message adds it only when holder() returns one.

There are three outcomes. For Held, carry on. For InUse, print the error and return 1 before anything else runs. For Failed, the lock could not even be tried, perhaps because of the filesystem. I would rather warn with the reason than refuse the start, since that failure says nothing about another app. The usage text must now say the home may be used by no other brellisk. The tests need to cover three things. A second headless run against a lock held in-process must fail with the exact message, including our pid, and leave no snapshot or Preferences behind. A run after the lock is released must succeed. On a display, a killed first app must leave the home free for a third.